The chart core can only scroll left or right by one fixed step, and it has no way to zoom one axis around a chosen point. Callers such as mouse-wheel or drag handling need to scroll by any amount and to zoom x or y about a given value, with a success result.

Today CLCCore offers ScrollLeft and ScrollRight, which shift the x window by one m_dScrollStep fraction of its width through SetView and return nothing. The only other zoom, ZoomToSelection, works from the selection range. Smooth wheel scrolling or cursor-anchored zoom would mean callers computing view bounds themselves. I add ScrollBy(steps), which uses the same width-times-m_dScrollStep formula scaled by a signed, possibly fractional count. I also add ZoomX and ZoomY, which divide each side's distance from the anchor by the factor, so the anchor stays put on screen. All three return SetView's result, so its zoom limit and rejection still apply.

A factor that is zero, negative or NaN would invert or break the window. I reject it with !(factor > 0), which also catches NaN. The existing scroll helpers can stay as they are. Tests should cover: anchor invariance, a factor below 1 widening the view, rejection of 0/−1/NaN, ScrollBy(1) matching ScrollRight, and ScrollBy(-1) matching ScrollLeft.